When a system dialog window (class #32770) is skinned through the window-class route, it should take the skin's face colour on its background, its static labels and its size grip, just like other containers do. Plain scroll bars inside such a dialog must keep their own arrows and thumb rather than being painted over as flat face-coloured blocks. At the moment nothing checks this case. Turning the skin off on the grip should bring back the system's own drawing. This matters because skinned system dialogs otherwise look broken or unusable.

Right now TSkinSizer::Paint calls FillSkinColor over the whole rectangle it is given, with no conditions. That is correct for a size box or size grip, which should just be a face-coloured patch over what the system drew. But any scroll bar that ends up with this painter would be flooded the same way. That probably happens for an ordinary SBS_HORZ bar inside a dialog skinned by class, and it would leave the bar with no visible arrows or thumb.

One fix is to change the classifier so plain scroll bars never get the sizer painter. I would rather guard the painter itself. I still want the bar served, because the new test expects Probe to report it. A check inside Paint also holds however the painter was attached, whether through the window route or some other route. So the fill happens only when Style() includes SBS_SIZEBOX or SBS_SIZEGRIP, and the comment will say that a scroll bar that is no size box keeps its own look. Both style bits count, because a size box and a size grip should look the same under the skin.

The test creates a #32770 child of the form and gives it a STATIC, an SBS_HORZ scroll bar and an SBS_SIZEGRIP scroll bar, then runs SkinWindowByClass on the dialog. It checks that the dialog, the bar and the grip are all served. The dialog's painter should be TSkinBoxH and the grip's TSkinSizer. Sampled pixels in the dialog, the label and the grip should be kFace. After SKM_SKINENABLE with 0 is sent to the grip, its pixel must no longer be kFace. Finally the test destroys the dialog and calls PurgeDeadPainters so no painters are left behind.